The tool window's stores interface has grown to cover two unrelated jobs. Lists, settings and the autostart entry sit beside the desktop shell's icon lookups, file checks and notification-area icon. So every fake that a test hands the window must also answer icon and tray calls it does not care about. Some of those calls silently fall back to defaults ("everything exists", "program icon = file icon"). I want the shell services kept apart from the stores and the window to work with no shell given at all. I also want the window's code to move into the project's namespace.

Today CVantrelDlg takes a view, a launcher and an IVantrelStores, and that stores interface does far more than storage. The window reaches it for vNotifyTrayIcon in OnInitDialog and in the destructor (guarded by bTrayAdded_). It also calls vGetFileIconIndex and vGetProgramIconIndex in FillRowLook, and vItemExists three times in EntryMissing. Two of those methods are pure and two carry silent defaults. vGetProgramIconIndex falls back to the file icon, and vItemExists answers true. The desktop implementation then overrides all four in a separate stores class.

The cause is mixing: what is persisted and what the desktop shell answers live in one interface. A test that only wants to check list handling still has to implement icon and tray calls. The defaults also hide whether a real implementation forgot to override. I want a separate shell interface whose four methods are all pure. The window holds a pShell_ next to pStores_, and those call sites switch from pStores_ to pShell_. The desktop class becomes a shell implementation rather than a stores one, and its file moves with it.

The code suggests two other routes. I could keep the default bodies and just document them, but that keeps the mixing. I could make the shell a required fourth argument, but then every existing caller and test has to build one. Instead the constructor gets an optional fourth parameter. When it is nullptr, the dialog uses a plain shell it owns as a member. That shell gives icon 0 for every path, treats every item as there and adds no notification-area icon. The member pointer is set in the initializer list from pShell or &plainShell_. I declare plainShell_ just before pShell_ so the fallback sits beside the pointer that may refer to it. The other three pointers stay mandatory, and I add an assert for that. I need to make sure <cassert> is reachable from this file.

Edge cases. With the plain shell, the tray add in OnInitDialog and the removal in the destructor are both no-ops. bTrayAdded_ still flips to true, which is harmless. Program icons under the plain shell are 0, not the file-icon lookup of the old default. That is fine because there is no desktop to ask. When bIconsAfterPaint_ is set, FillRowLook still uses icon 0 without asking the shell at all. EntryMissing keeps its logic unchanged: a recent document checks its right part, or its left part when that is all there is, with bCommandLine false. Other entries must fail both the command-line and the plain check to count as missing.

Alongside this, everything in this file and its header goes into namespace corvane::vantrel. The using-directive for palladin and the anonymous namespace now sit inside it. The launcher watch type and the real launcher/stores classes drop their C prefixes, so the launchWatch_ member's type changes too. The header comments on ownership and on which services the window uses need updating, since the shell must now also outlive the dialog. The program's setup code probably has to pass the desktop shell explicitly, or it silently loses tray and icons; that call site needs a look. Test fakes that implemented the icon and tray methods on stores have to move them to a fake shell.

Tests should pin down a few things. With no shell given, rows get icon 0 and no entry is marked missing. With a fake shell, OnInitDialog adds the tray icon for the view's window handle, and destruction removes it. Recent documents ask for the file icon and other lists for the program icon. EntryMissing consults the shell with the right bCommandLine flags.